Text we take from the engine does not always go back to it unchanged. A QTag, room or vector path holding bytes that are not code page 932 characters (a stray 0x80, a lead byte at the end, a Latin-1 é, a duplicate extension-row pair) is altered or lost when decoded. Two different names can then become the same string, so a kick, PM or profile request may reach the wrong player or fail. Outgoing commands also escape field separators for some fields and not others. Any ANSI text should go back byte for byte, and every field should be protected against separators.

Today the command builder has four ways to write a field. `asTyped` encodes to ANSI and writes it raw. `escaped` also runs the result through `SwapFieldSeparator`. `utf8` and `utf8Escaped` do the same for UTF-8. Commands pick one or another with no clear rule. LOGIN, CHATMODE, GET_VECTORS, VECTOR, ARENA_KICK, ARENA_BAN, ADD_CONTACT, GET_PROFILE, AVATAR and the password in CREATE_VECTOR use the raw ANSI form. PM, ARENA_PM and INVITE escape the QTag. CREATE_VECTOR writes its UTF-8 description raw, while CHAT escapes its text. The raw form assumes the text can never hold whatever `SwapFieldSeparator` guards against. For a QTag or path that comes from the engine, that assumption does not hold.

The deeper cause is `DecodeAnsi`. Apart from the all-ASCII shortcut, it sends runs of bytes through a stateless code page 932 decoder and keeps the swapped control codes apart. It turns 0x1A into the replacement character. Any byte the decoder cannot map comes out as a replacement or some other character that does not encode back to that byte. So a name from the engine cannot be returned intact, and two names that differ in such a byte decode to the same QString. Escaping fields does not help if the text is already wrong.

My fix is to make decoding reversible. A byte from 0x80 to 0xFF that is not part of a valid character is carried as a lone low surrogate, U+DC00 plus the byte, and `EncodeAnsi` turns it back into that byte. I considered decoding identifiers as Latin-1, since that also round-trips. I rejected it because real Japanese names must still display as characters.

The fast path stays the plain decoder call. I fall back to a byte-by-byte decode when that result would not give the same bytes back, and always when one of the three swapped control codes is present. In the careful decode, ASCII passes through and half-width katakana maps directly. A lead-byte pair is accepted only if it decodes to exactly one character that is neither 0x1A nor the replacement character and that encodes back to the same pair. That last check matters for the duplicate extension rows, where two byte pairs share one character. Everything else becomes an escape.

The edge cases are a lead byte at the end of the input, a lead byte followed by a byte that makes an invalid pair or by 0x1A, and 0xA0 and 0xFD to 0xFF, which are never characters. On encoding, a low surrogate right after a high surrogate is a real supplementary character, so `isEscapedByte` must not treat it as an escape. Unmappable characters still go out as '?', as the header says.

With decoding fixed, I collapse the builder to just `ansi` and `utf8`, both escaping, and switch every command to them. CREATE_VECTOR's description and every QTag and path are now protected the same way. The `DecodeAnsi` doc comment should state the round-trip guarantee. I still need to check that the reader side undoes `SwapFieldSeparator` on every field these commands touch, and whether any existing command tests expect the old unescaped bytes.

The tests should pin down three things for each awkward input: the decoded length in characters, that `EncodeAnsi` gives back exactly the original bytes, and that flipping one bit in the last byte yields a different string. The inputs are 0x80, 0xA0, 0xFD to 0xFF, a trailing lead byte, a Latin-1 é, an invalid pair, a lead byte before 0x1A, an extension-row duplicate, and a mix of good and bad characters.